The simulator's configuration has no way to set up a control port. Users want to set, from the config file, a listen address for it, a token that control requests must carry, how many requests it journals, and a fixed hex random seed. Bad values should be refused with clear messages, and anything left unset should default to off.

Today ServerParameters holds the interface, port, logfile, trace flag, TLS settings and the metrics address. There is nowhere to keep control-port settings, so nothing past parsing can reach them. I plan to add four fields: control and control_token as fixed char arrays of 64 and 256 bytes, defaulting to the empty string; journal_size as an int32_t defaulting to kDefaultJournalSize; and random_seed as char[65], which fits 64 hex digits plus the terminator. Each empty string means "none", and journal_size 0 means none. This matches the existing pattern of fixed buffers with in-struct defaults, and the trailing comments get re-aligned to the new widest line.

Other pieces need to change with it. The option table needs the four options, and each needs a validator. The control check uses a port bound of 0 to 65535, unlike metrics, which starts at 1. The token must be printable with no blanks, the journal size must be 0 to kMaxJournalSize, and the seed must be 16 to 64 hex digits. read_server_parameters has to copy the values in, and narrowing journal_size to int32_t is safe only because the check bounds it. Tests should pin each refusal message and the accepted values at the exact limits.